Today the sky position (right ascension and declination) of an image with a world coordinate system shows only inside the information panel's loupe. Users want the sky position under the mouse pointer whenever they hover over the main image view, shown in the status bar. It should disappear when the pointer leaves the image, while a file is loading, or after a load error.

The view controller, TRizeniPohledu, already follows the mouse in PriPohybu. It scrolls while dragging and shows the display coordinates label when souradnice_ is on. When the pointer leaves, PriOdchodu only hides that label. Nothing tells the main window which source pixel is under the pointer, so the window cannot look up the sky position. I will call okno_.UkazatelNadPixelem on every move, passing a position in the full-resolution samples. On leaving, I will pass std::nullopt so the status-bar field hides. PixelPodUkazatelem does the mapping from the view point, using the plocha size and the ZdrojovaBitmapa size.

Superpixel mode shrinks the displayed bitmap. So I pass whether okno_.Superpixel() is on and SuperpixelBitmapa is not empty, and the helper can scale back to full-resolution samples. Any other scaling the helper should handle probably still needs a check. While NacitaniBezi is true or ChybaSouboru is nonzero, the bitmap does not match the samples, so I send nullopt. A test should check that the pixel mapping is right at the image edges, in superpixel mode and off the image, and that the field hides when the pointer leaves.